Saving a group in the Add Group dialog reads each row's ID from the member and non-member lists one at a time while the save runs. If a list changes meanwhile, for example because it is re-sorted or rows move, the save can skip a device, handle one twice, or use the wrong ID. The save should act on exactly the lists as they stood when Save was pressed.

Today OnSave's worker makes two passes, non-members first and then members. For each list it asks the UI thread for GetItemCount, then makes a separate r.Deliver round trip per row to read GetItemText(row, COL_ID). A guard catches a row index that has fallen past the end, but nothing keeps the indexes tied to the same rows between calls. Any change to the list between two reads shifts which device a given index names. The first Deliver's result is also never checked. On top of that, each row costs a thread hop.

I'll take one snapshot instead. A single r.Deliver copies both lists' IDs into a pair of vectors. If that call fails, the save returns. If self is gone inside it, the vectors stay empty and nothing is sent. The send loop then walks the copied IDs, removals first, and still checks r.ShouldRun() and run before each one, so a cancel still stops the save between steps. ShortAddressOfId and what follows stay as they are. A test should change or re-sort the lists while a save is running and check that every ID present at the start is handled exactly once, in the start-time order.